Testing the connection fails for any user name that contains a space or a control character. The settings dialog joins the user name into the request line exactly as typed, and a raw blank cannot travel in an HTTP request line. Such names should reach the server intact, with nothing else about how credentials are sent changing. The Qt settings dialog should also work fully from the keyboard. Tabbing into the password placeholder should open the entry box with focus in it. Enter in a box should press Apply. The dialog should open with focus on Apply.

Right now `CMainDlg::testSettings` builds the URL by concatenating the host, the fixed path and query, the user name and the SHA digest, with no encoding at all. That is deliberate, because the server's call API takes the parts unencoded. An existing test checks that "a&b" goes out as it is. The catch is that a blank or control byte ends or corrupts the request line, so a name like "John Doe" can never arrive. Full percent-encoding would break the `&` and `=` behaviour the server and that test depend on. So I escape only the bytes that can never stand raw: everything at or below 0x20, plus 0x7F. Each becomes `%` followed by two uppercase hex digits, and the server decodes them back. All other bytes pass through untouched, including `&`, `=` and anything at 0x80 or above. I apply the same helper to the digest for symmetry. It is probably plain hex, so it should be unaffected. The test types "John Doe=1" and expects the second request's target to carry "John%20Doe=1" followed by the usual `shapass`.

On the Qt side I want the keyboard paths pinned down, not just mouse clicks. There are three checks. First, tabbing from the username field into the password placeholder must show the entry, hide the placeholder and put focus in the entry. That mirrors what the existing test already checks for the other ways of opening it. Second, the validation test should trigger Apply with Return in the seconds box instead of a mouse click, which proves Apply is the default button. Third, the exit-code test checks that focus starts on Apply, the first control, before Escape closes the dialog with code 2.

If the Qt dialog does not already do any of these, its focus and default-button handling still needs a look.